The shared-counter tests that run real draws, in this process and in two worker processes, leave a usage log behind in the per-user folder of whoever runs them. Each draw writes that log, and the tests take the real system's idea of home. So they write into a developer's or build machine's real Trelvo folder, and their result depends on whether that folder exists. The tests should keep everything they write inside their own temporary folder, workers included. They should also open counter files the way the rest of the engine now does.

Today the fixture builds its Environment straight from the real platform: the real file system, `*real.system` and a recording UI. Every draw in these tests writes a usage-log row to the per-user folder, and the system object supplies that folder, so `DrawUnderLock` in these tests appends to the real user's log. The two `draw_worker` children in the concurrency test do the same from their own processes. The temporary folder holds only the counter file and the workers' output lists, so the log ends up outside it.

I want the per-user folder moved into the test's folder. `bench::MovedHome` wraps a system object around a given home path, and I build the Environment from it instead of from `*real.system`. The full-disk test and the measuring bench take the same approach. I could set the process's home variable instead, but that reaches every other test in the binary and is awkward to undo. Wrapping the one system object the Environment sees keeps the move local. The child processes cannot share my object, so I pass them the home path explicitly with `--home`. `draw_worker` needs a look to confirm it accepts that option and builds its own moved home from it, or it has to gain it.

Declaration order matters here. Members initialise in the order they are declared, and `env` used to sit above `folder`. Now `home` comes from `folder`, `system` from `home`, and `env` from `system`, so they have to be declared in that order. The log's directory, `Orvant/Trelvo 2006` under home, probably is not created by the log writer. The full-disk test and the bench both create it first, so the fixture's constructor does the same with `CreateDirectories`, built with `testing::PathSeparator()`. `folder + "counter.ini"` is already used directly, so `folder` evidently ends in a separator, and `folder + "home"` is a plain sibling. Both workers now share one log file in one home. That is concurrent appending to the same log, and `WritersMeetingAnAbsentLogLeaveItsHeaderFirst` is the test that deals with that case.

There is also the move away from constructing `engine::CounterFile` directly. `engine::OpenNumberStore(env, path)` returns a `std::unique_ptr` to a `NumberStore`, and the drawing and lock functions take the store by reference. Where I pass `*engine::OpenNumberStore(...)` inline to `DrawUnderLock`, the temporary lives until the end of the full expression. That covers the whole draw, including the `EXPECT_THROW` case. Where I check state afterwards, I keep the pointer in a local. `Load()` becomes `Read()` for `ReadCounterState`, and `QueryLockOwner` takes `*store`.

What the tests pin down stays the same. Two workers with 200 draws each produce 400 distinct numbers from "0001" to "0400". The counter reads 400 afterwards and `QueryLockOwner` reports `kNoUser`. A killed lock holder does not block the next draw, which issues "0001" with no box shown. A holder that outlasts the wait gives exactly one busy box and `Aborted`. Those expectations now run against a log that lives in the test folder. If the directory setup or the `--home` handling were missing, the workers' draws would probably fail to record and the exit-code assertions would catch it.

Other callers of the old counter-file type move the same way, such as the full-disk test, the bench and the server-range tests. The server-range tests also change their check from `recorded` to `!unrecorded`.